When a writer dies in the middle of a write bracket, the file is left with the write-in-progress marker set and some nodes or the header half-updated. The next open cannot bring it back to a consistent state. What is wanted is that an interrupted bracket be rolled back to the file as it was before it began, on open and before a check. That way a crash never leaves a damaged store.

Today the Pager's write discipline only makes the damage detectable. setMarker writes and flushes the marker before the first node or header byte changes, and commit clears it after everything is flushed. Nothing keeps the original bytes, though. A crash between those points leaves a marked file with mixed old and new nodes and no way back. I want a rollback journal beside the store that holds block 0, the old file length, and the prior contents of each node before it is overwritten. The Pager should start it when the marker goes on, add to it in writeBack and commit, and drop it once the marker is cleared. Pager gains a journal pointer set from RecordStore for read-write opens.

In commit, I'll journal all the dirty nodes in one batch so the journal is flushed once, not once per node. Nodes beyond the old file end hold nothing to put back. A non-durable store, built in one go, should skip journaling, so journal() returns null unless durable_. commit still ends any journal, including one begun before durability was switched on. Recovery belongs in RecordStore::openFile before the header is decoded, and in checkStore, under the update lock. Tests should kill a writer mid-bracket and confirm the reopened file matches its pre-bracket state.